When the program is started without a standard output (`tuk p.par >&-`), the first file the run opens can take its number, so text meant for the screen ends up inside the log or a result file. When the screen is a pipe whose reader goes away, the process dies on the broken pipe, and a run whose files were fine gets no proper end. A lost screen should not corrupt the files or kill the run. The run should finish its files and say at the end, in the log and on standard error, that the screen output was lost and why.

Today `find_unit` hands out the screen as `std::cout` attached as a stream, and the header describes the screen that way. Nothing makes sure descriptor 0, 1 or 2 is actually open when the run starts. If standard output is closed, the first `open_unit` probably takes descriptor 1, and everything written to the screen lands in that file. A reader that quits on a pipe raises SIGPIPE, which ends the process before any write can be checked. The registry's rule that every write is checked does not cover either case.

The fix starts at the start of the run: `hold_standard_streams()` fills any missing standard descriptor with /dev/null before anything is opened, and ignores the broken-pipe signal so it comes back as EPIPE on the write. A missing standard output is recorded as a failed screen write, not forgotten. For that error to be readable, the screen slot becomes `stdout` itself, marked as not owned so that `close_unit` only flushes it and never closes it. Writes then share one `put` path with file units and keep errno (EPIPE, EBADF) rather than iostream's bare failbit. A line-buffered stdout can accept text and then fail to pass it on, so `ferror` has to be checked after each write. When a fresh screen record is created, the stale error flag on stdout is cleared.

I am deliberately not treating a lost screen like a lost result file. `check_outputs_or_stop` keeps ignoring the screen, and the header now says so. Stopping a breeder's run because a terminal went away would throw out whole results. Instead, `flush_unit` reports the screen's first failure, and `unit_open` tells whether a unit is connected at all. At the end of a complete run, `finish_run` writes the "screen output was lost" line into the log before the log closes. After a fatal stop the log is still open, so `main` writes the line there. In both cases `main` also writes it to standard error, and a complete run with a lost screen exits with status 2, not 0. In the same area, the log-open failure message now gives the strerror text.

Tests should cover these cases:
- With stdout closed, screen text never appears in the log or the result files.
- Writing to a closed pipe returns EPIPE and the process is not killed.
- `flush_unit` on a unit that is not open returns EBADF.
- Closing the screen unit leaves stdout usable.
- A complete run with a lost screen writes the line once in the log and exits with 2.
- A stopped run still exits with 1.